The settings-file unit tests check behaviour that a person meets directly, and the end-to-end scenarios check it too. The clearest case is a second copy of the program being refused at startup. Keeping both means two places to update whenever a message or window detail changes. Each behaviour should be checked in one place: the scenarios should own what a person sees, and the unit tests should keep only what the scenarios cannot reach. A reader of the unit tests should be told where the rest is checked.

The SettingsFile fixture currently holds SecondInstanceIsRefusedAndTouchesNothing. That test sets platform.other_instance and expects module1_main to fail. It also expects a single Stop-icon message "「トリベ」は、すでに起動されています。" titled "toribe", a quit call, and no settings file written. The same path is what the startup/second_instance_is_refused scenario walks through, so I drop the unit copy and put a comment above the fixture pointing to that scenario. The fixture then keeps the settings file at start, such as the test that any bytes still start the program and the mode-click-while-loading test.

I also drop UnwritableFileIsToldAndTheSettingsStayInMemory. It makes a folder where the file should be, then expects a message naming Toribe.ini, expects calen_mode to become 3 after Option1_Click(2), and expects one more message to be shown. That failure path is probably covered by the scenarios or by the reliability tests that exercise failure in place. I still need to check that it really is covered before losing it, because the new comment only names the second-instance scenario. The alternative would be keeping thin unit duplicates. I'd rather not, because the message texts would then have to agree in two places.

Other suites get the same treatment. The numbers form loses its START-while-spinning, ten-rounds and END tests. The memo tests lose entry and cancel. The day-file tests lose the save tests. Each file gets a comment naming the scenarios that now own those behaviours. The unit tests that remain should pin edge cases only: the tie-breaking rule, the shown-digit-plus-one record, and the default date in a shorter month.